The GUI code still carries names from the old Visual Basic form code. There are PascalCase accessors like IsBlinking and CloseRequested, event-handler names like Command4_Click and Timer1_Timer, and form accessors like mainform or Finacleform. This mix makes the classes hard to read and call. I want members named in one camelCase style that says what each one does, and the tests should keep passing against the renamed API.

LabelBlinker exposes IsBlinking, StopBlink and CloseRequested in PascalCase, while its other members, such as setWait, setDuration and requestClose, are camelCase. I am renaming these accessors to isBlinking and closeRequested. As far as I can tell StopBlink has no caller, so I am dropping it, though that still needs a check across the project. I am also adding a comment to closeRequested saying it means the form unloads once the blink has returned. The same renaming is happening in CompareScreen, where Command4_Click becomes goBack and Timer3_Timer and the other handlers get new names, and in the forms accessors such as mainForm and configureForm. Every caller has to follow in the same change.

In this test file, blinkWith records blinker.isBlinking() inside the per-look callback. AlternatesForTwoSecondsThenRestoresAndHides checks isBlinking after a run, and AFormClosedAndOpenedAgainEndsTheBlink checks isBlinking and closeRequested. The change is a rename only, so every assertion, the expected look count of 3, and the final state stay as they are. No new test is needed. If the tests compile and pass unchanged, that shows the behaviour did not move.